Camera status messages reaching the service through the message callback are logged as "Calls" and then thrown away, so the UI never learns of camera state changes. Those messages should be turned into user-visible results through the existing result reporting path.

Right now onMessageCallback ignores both of its parameters, the E_Message_Type and the Json::Value. All it does is write "Calls" to DTLog. Any camera state notice from corelink is therefore lost. The callback probably runs on a corelink thread, not the GUI thread, because the header marks some members as "GUI thread only". I don't want to call sendResult directly from it. I also want to avoid duplicating the timer-and-atomic throttling that the reject reporting already does inline in Service.

So I'm adding a CameraStateNotice member. Its constructor takes a callback that forwards text and a success flag to sendResult, plus an interval of 1000 and the Service as parent. The message callback just posts the type and message to it. Translating and throttling stay inside that class, which also needs its own header include. A test should check that a posted message eventually reaches sendResult. It should also check that a burst of messages inside the interval doesn't flood the UI, and that unknown message types are handled gracefully.